When extraction refuses to write a file for its own reasons, the "Cannot create NAME" message gives the user no real cause. The engine may refuse because the path is the archive being read, because a folder already has that name, or because a link's target is unusable. In each case the explanation either comes from an unrelated stale system error or is missing. The message should state the actual reason in words, the way system failures already are explained.

Today every "cannot create" path goes through ReportCreateError, which calls LogFileError. When run.explainFailures is set and platform::LastErrorValue() is nonzero, LogFileError appends the system's description of that error. That suits a failed create call. The link extractor, KeepOffArchiveFiles and PendingLinks::ClearPlace also call it when no system call failed, for example when IsArchiveFile matches, when an existing folder is in the way, or when a link target has the wrong size, contains a NUL, or exceeds kMaxLinkTarget. In those cases the last error is whatever an earlier call left behind. The tools then print an unrelated reason, or no reason at all if it happens to be zero.

I'll give LogFileError an optional message text id, defaulting to 0 so the existing callers stay as they are. When an id is given, the tools print that text in place of DescribeError's, and the zero-last-error shortcut no longer drops it. A separate ReportCreateRefused keeps these refusals apart from real create failures at the call sites. Adding a flag to ReportCreateError would make every caller choose. The three text ids need entries in the message tables. A test should check two things: extracting over the archive itself gives "Cannot create" with the archive reason even when the last error is nonzero, and without explainFailures only the plain message appears.